The main window's buttons and handlers still carry names like BitBtn2, BitBtn3, BitBtn4, EditBtn, Recount and StopButton. Nothing in the names says what each button does. The window also holds run state directly: the counter, the output file name, the data file path and the filters. That state belongs to the session the window already owns. We want descriptive names for the Close-with-output, Cancel, Help, Edit text, Recount and Stop controls, and we want the run state to be reached through the session. The tests should keep checking the same behaviour under the new names. Close with output must still cancel cleanly, still show an error for a report it cannot write, and still write the report and the crosstab/KWIC output and end the run.

Right now MainWindow wires BitBtn2 to BitBtn2Click, BitBtn3 to CancelBtnClick, BitBtn4 to BitBtn4Click, and EditBtn, Recount and StopButton to handlers with matching names. Fields like Counter, OutputFileName, DataFilePath, ConfigFile and the filter texts sit on the window itself. The window builds session_ in its constructor, yet FormCreate, openTable and takeFilterOf keep using the window's own copies. A global Form1 pointer is also set in the constructor and cleared in the destructor, probably so that Help can find its owner. All of this makes it unclear which object owns the run and which object is only the view.

I'm moving that state onto the session and reaching it through session(). The close-output adapter, MainWindowOutput, then keeps a reference to the session alongside the window. It asks the session for the run control, the settings, the command line and the counter. It asks the window only for FormCloseQuery and for widgets such as Crosstab, Kwic and WordGrid. CloseWithOutput takes the output file name from form.session().OutputFileName. The handlers get names that say what they do: closeWithOutputClick, cancelClick, helpClick, editTextClick, recountClick and stopClick. The buttons are renamed to match, and connectHandlers is updated accordingly. I'm not hiding the old names behind aliases. That would only keep the confusion alive. Form1 goes away, and the constructor registers the window with app::setHelpOwner instead. The new HelpWindow header is included for that call. Whether the owner also needs clearing on destruction still needs a look.

Everything that uses these members has to follow. That means the tests, and probably any dialog or page code that reached Form1 or the window's fields. The file comment in the options source picked up the rename mechanically and now reads "recountButton and Stop buttons", which is a little awkward and could be reworded.

The tests must keep the same assertions and change only how they reach things. A successful frequency count shows up in f.session().Counter->state.NonExcludedTotal, and a crosstab shows up in CrosstabReady. Each click goes through f.closeWithOutputClick(). The cancel path must leave haltCode at -1, write no report and keep the table open. An unwritable report must give exactly one error and keep the table open. The success path must end with code 0, close the table, and write LEXITRAK.OUT with the expected label text and the crosstab and KWIC sections.